When an IMG tag sits inside a TABLE but outside any cell or caption, between rows for example, the page rewriter can replace it with markup that contains a table. A browser treats a table written there as ending the surrounding table, so the page layout breaks. The protector that decides each replacement needs to know when a tag stands in such a spot, so it can pick a replacement that leaves the enclosing table intact.

BuildProtectedText walks the page, and for each IMG it asks the protector callback whether to replace the tag. The callback gets only the tag text, the enclosing link tag and an output string, so it cannot know where in the document structure the tag stands. TParagraphTracker already follows the page to answer whether a paragraph is open, and it is also going to learn to track open tables and whether a cell of the innermost one is open. Its new InTableRowsAt answers exactly the question I need. So the protector's signature gains a place argument, and I fill it from the tracker at the tag's start position.

I add a small placeOf lambda next to emitReplacement. It builds the place from paragraphs.InTableRowsAt(a), and I pass it at all three protect calls: the bare image, the image in a link that holds other markup as well, and the image inside a link that carries linkTag. The tracker only advances forward, and every call site queries it at position a, which increases through the walk, so querying there keeps it linear. The caller in the protection run then switches to the layered markup in that spot, because a browser moves an IMG out before the table just as it would move the picture.

Every other lambda passed as a protector needs the extra parameter: the test helper Rewrite, the individual test lambdas, and AsksForLargeImages. A test should pin down what InTableRowsAt reports. Cells, captions and nested cells count as outside the rows. Text between rows, after a TH row, after a nested table's closed row, and after a comment count as inside. Positions after a closed table count as outside.